Dismissing the software-rendering warning box is unreliable. We press Return once, wait up to five seconds, send one close request and then give up. On a slow or busy machine the box may not be ready for keys yet, so the single keypress is lost and the dismissal fails. The dismissal should keep trying until it succeeds or the caller's timeout runs out. It should also respect that timeout rather than fixed waits, so that tests and startup do not stall on a stuck dialog.

Today DismissSoftwareWarning finds the box using timeoutMs, focuses it, sends one Return through xdotool and polls for five seconds to see the title disappear. It then sends one SendCloseRequest and does a final FindWindowByTitle with a 2000 ms wait. That is one try of each kind, on fixed timings that ignore timeoutMs. If the box is mapped but not yet taking input when the key arrives, the Return is simply lost, and a single close request may be ignored the same way. I want to alternate the two actions in a loop against a deadline taken from timeoutMs. Even attempts send Return and odd attempts send the close request. After each action I poll every 100 ms for up to three seconds, capped with std::min at the deadline, which is why <algorithm> is needed. Repeating only the key would not help a box that ignores keys entirely, and repeating only the close would not help one that ignores close requests, so taking turns covers both.

There are edge cases. The time spent finding the box is not counted against the new deadline, so the total can come close to twice timeoutMs. A small or zero timeoutMs still gets one keypress and one final check, because the loop sends before it polls. The last check after the deadline avoids a false failure when the box closes right at the end. A test should pin down two things: a box that ignores the first Return is still dismissed, and the function returns false within roughly timeoutMs when the box never goes away. Callers that pass a short timeoutMs probably need a look, since that value now also bounds the dismissal.